The mixer tests build their tunes with a helper that only knows tables by the order they are added and synth instruments by a few positional numbers. Anything beyond that, like ADSR or averaging, means poking raw record bytes by offset. I want a tune builder that addresses tables by index and takes synth instruments as named fields, so tests say what they mean.

Today the fuzz-style BusyTune in this file fills three random 64-byte wave tables with Table(table), one after another, so each table's slot depends on call order. It then declares five synth instruments as Synth(n, table, length) triples. Elsewhere the looping render test shows the weak point. To give its lead an envelope and averaging it writes bytes at fixed record offsets through RecordByte. That hides which field is meant and breaks silently if the record layout moves.

I am switching every user to the shared TuneBuilder. Here that means passing the loop counter as the table index and wrapping each synth's table and length in SynthInstrument. The instruments are still made from the same table/length pairs as before, 0/32, 1/64, 2/400, 40/64 and 1/2, and the sample calls stay as they are. The out-of-range table 40 and the tiny length 2 look deliberate for the busy case, so I keep them.

This is probably meant to produce the same bytes as before. A test worth adding checks that a tune built with named fields gives the same module bytes as the old offset writes, and that Table(i, …) lands at i × 64 in the synth tables.

The header include moves from the tests/audio location to tests/support/TuneBuilder.h, so every test that used the old helper needs the new name.